The imgop tool can only run single routines on a picture. There is no way to run a whole drawing style from the command line without the interface. To compare styles, or to check that a style's output stays the same after a refactor, I want a command like "imgop style N IN OUT.png", optionally followed by the same trailing values the silent mode takes. It should run the full style headless and write a lossless PNG, so that results can be compared byte for byte. The usage text should list the new form.

Today Run in imgop handles "list" and then looks up a named routine that takes IN, OUT.png, arguments and flags. It cannot drive a complete style. The silent mode already parses a style number plus slot values, soften, frame, texture and texture number into settings. The engine probably offers a headless runner with default resources, so most of what I need already exists. I'll reuse ParseSilentSettings instead of writing a second parser. That keeps the command-line meaning the same as the silent mode's arguments 5..13, and the two cannot drift apart.

I handle "style" right after the empty-argument check in Run, so it never reaches the routine table or the flag parser. The argument vector the silent parser expects is N followed by whatever comes after OUT.png. I build it by taking args[1] and appending args[4] onward, skipping IN and OUT. With fewer than four arguments I raise a UsageError, and the existing catch should print the usage. After OUT.png I allow at most nine values, since there are five slots plus soften, frame, texture and texture number. That makes more than ten entries in the assembled vector an error. The picture is read with ReadPicture and saved with SavePngFile, because PNG keeps the comparison exact. I add a line to PrintUsage describing the form.

Tests should cover three things. "style" with too few arguments raises a usage error. Ten values after OUT.png is rejected while nine is accepted. The PNG it writes matches a direct RunStyleHeadless run on the same settings. Other styles added to the catalogue should come along for free.